Text whose encoding is not in the reader's built-in table cannot be read. A file whose XML declaration names such an encoding is treated as binary, and the script's READERENCODING can only pick encodings from that table. Users need any encoding the system converter knows to work: when a file declares it, and when READERENCODING names it to override whatever a file without a byte-order mark declares.

Today `byte_xml_encoding_declaration` maps a declared name to a table member, or returns ENC_BIN when the name is not in the table. The name itself is then lost, so the reader has nothing left to decode with. I will add an optional `name` out-parameter that receives those bytes. Its default of nullptr keeps existing callers as they are. Adding more table entries and hand-written decoders like the `dekodieren` callbacks would never cover everything, so I will hand such names to iconv in `fremd_dekodieren`. If iconv does not know the name, that function refuses it and returns a status. `decoding` becomes ENC_NAMED, and `kodierungsname` records which name was used.

The script's READERENCODING goes into `vorgabe_kodierung` before Init. It applies only when there is no byte-order mark, and it wins over the declaration. When it is empty, detection works as before. Because iconv's output length cannot be known in advance, `text_vergroessern` doubles the text allocation. It must carry along the raw bytes not yet decoded, so the `ungelesen` pointer gets updated, and it reports running out of memory as false.

The writer side and script init also change to read and pass the encoding names. How the reader's callers set `vorgabe_kodierung` still needs a look. Tests should cover:
- a declared encoding outside the table decodes correctly;
- READERENCODING overrides the declaration;
- a byte-order mark still wins;
- a name iconv does not know gives an error;
- a large input forces at least one buffer growth.